The GLES-backed device always reports pixel shader 3.0, even when the context only offers GLSL ES 1.00. Callers then pick shader paths the device cannot run. The reported pixel shader version should follow the context's actual shading language, and the header comment should describe this.

Today GetDeviceCaps hard-codes PixelShaderVersion to D3DPS_VERSION(3, 0), and the header comment promises "pixel shader version 3.0 (GLSL ES 3.00)" no matter what the context offers. A context that only speaks GLSL ES 1.00 still claims 3.0. I plan to read GL_SHADING_LANGUAGE_VERSION once, when the context is created. I find the first digit with strpbrk and parse it with strtoul, because the string begins with a prefix such as "OpenGL ES GLSL ES". The context stores the result, and ShadingLanguageMajor returns it. The device copies this value in its constructor, next to GL_MAX_TEXTURE_SIZE.

The caps then report 3.0 when the major version is 3 or higher and 2.0 otherwise. Direct3D 9 stops at 3.0, so later GLSL versions still map to 3.0. When the version string cannot be read, the major stays 0 and the device reports 2.0. That case, and GLSL ES 1.00, should both be noted honestly, because this layer has no 2.0 shader. Only the header comment changes in this file. Tests should check the parsing of "OpenGL ES GLSL ES 3.00", 1.00 giving 2.0, and a null string giving 2.0.